The free helpers in the channel and tone code mix two naming styles. Most functions, such as is_empty, delete_channel, new_channel, set_rx_only and index_of, use snake_case. A few older helpers are still camelCase: recordRow, nameRow, validChannel and digitOrCapital in the channel layout, ctcssTenths and dcsNumber in the tones module, and validPreset and presetRow on the preset side. Anyone reading or calling this code has to remember which style each helper uses. The wanted outcome is one consistent snake_case style for these helpers everywhere they are declared and used, with no change in behaviour.

In this file the channel helpers carry camelCase names. putTone builds its RecordRef from recordRow(n). apply, export_csv and export_problems each build a RecordView from recordRow(n). export_csv and export_problems both call tones::dcsNumber to check whether the encode and decode DCS codes match, and export_csv also uses it to format the three-digit code. Many calls around these are already snake_case: is_empty, delete_channel, new_channel, set_rx_only, and tenths_text. So the camelCase names stand out, and the only cause is inconsistent naming.

I will rename the declarations themselves rather than add snake_case wrappers beside the old names. Aliases would leave two spellings for each helper, which is the confusion I am trying to remove. The channel header holds validChannel, recordRow, nameRow and digitOrCapital as constexpr functions. The tones header and its source hold ctcssTenths and dcsNumber. Each becomes valid_channel, record_row, name_row, digit_or_capital, ctcss_tenths and dcs_number. The preset side gets the same treatment for validPreset and presetRow. Some call sites then need updating: the channel codec, this CSV file, the transfer form's writeRow and plan, the preset codec, and the internal call in tones::code. The bodies stay exactly as they are, so record_row still returns region::channels.first + n and dcs_number still reads the kDcs table. I will leave other camelCase names alone for now, including putTone, presetRef, readAddress, writeRow and the field member functions. They are class members or local helpers outside this pass, and renaming them too would widen the change for little benefit.

There are few edge cases because this is purely a rename. The compiler will catch any call site I miss, unless a file is built only under some configuration; I should grep the whole tree for the old spellings, including tests and any tool sources. The comment in the tones header sits after the declaration, so only its alignment shifts. I also need to check that no new name collides with an existing identifier in the same namespace, for example a local variable already called record_row.

For tests, nothing behavioural should move. The existing CSV export round-trip and export_problems tests should pass unchanged. That pins the DTCS path, including zero-padding of the code via dcs_number, and the check that encode and decode DCS numbers are equal. If any test calls the old helper names directly, it needs the new spelling. A small compile-time check such as record_row(0) == region::channels.first, and valid_channel at the kChannels boundary, would confirm the renamed constexpr helpers still behave identically.